When a record window opens or refreshes, any saved query with an ORDER BY can make the database sort every row before the first record appears. On large data folders this makes windows slow to open. Every saved query that orders its rows, in both the data-folder and the program-folder databases, should be read in the order of an existing index, and a test should guard that.

A dynaset opened on a saved query reads its keyset, the row ids in query order. The Recordset side is moving to reading that keyset as far as the rows are reached: about 256 ids at first, with each further read taking four times as many. That only pays off if SQLite can walk an index to produce the ordered ids. If the plan for the ORDER BY needs a TEMP B-TREE, SQLite must sort every matching row before it returns the first id, and the partial reading gains nothing. So every ordered saved query has to be backed by an index on its ORDER BY columns. Where one is missing, the fix probably belongs in basemaker's table or index definitions or in the query's SQL, and those still need a look.

I'll add a test in the MadeFolders fixture. It goes through the databases from both dataFolderDatabases and programFolderDatabases and, for each QueryDef whose SQL contains ORDER BY (compared case-insensitively), opens it as a dynaset and asserts that keysetQueryPlan has no "TEMP B-TREE". It traces the database and query names and prints the plan when an assertion fails. It also checks that MasterIndexQuery and 1851Query were actually reached, so the loop can't pass by silently skipping everything.